The full-screen player decodes every camera in the recording, although its window shows only one at a time. That costs CPU and slows opening and switching. Only the camera on screen should be decoded. When Enter switches to another camera, that camera should show the picture at the graphs' current position, not where it last stopped.

Today the full-screen graph builds a decoder chain and an appsink for every camera and keeps feeding both, so the hidden camera is decoded for nothing. I want the full-screen graph to decode only the camera being shown. Turning a camera on must start it at a key frame at the current position. A camera that is off must not hold up prerolling, so its sink cannot stay async. Code that asks "which channel has a sink", such as stepFrame, shownFramePosition and frameDuration, now has to ask which channel actually shows pictures. Turning a camera off in the middle of a seek is deferred until the seek has settled, and onSeekDone has to apply that.

This file is the window-level test, enterSwitchesOnlyWhilePlaying. After entering full screen on line 1, it should check that the full-screen player's graph decodes camera 1 and not camera 2. After Enter it should check the reverse. Then, once camera 2 shows a frame, that frame's position must be within half a second of the main player's current position. That pins down the catch-up behaviour, not just visibility. The player-level test covers the harder cases: toggling a camera at rest, while running, and mid-seek.